When a library file exists but fails to load because it is truncated, corrupt or otherwise undecodable, the main window opens as though the library were empty. The user can take that to mean their projects are gone, or start over in what looks like a blank library. The main window should say plainly when the library could not be read completely. It should name each file that failed and give the reason, and name any files that were skipped as a result. It should also reassure the user that nothing is lost and tell them where the old file will be kept. A missing library on first launch should still show nothing.

Right now `TindrelApp::loadLibraries` disables the navigation view and calls `loadLibraryFiles` with a completion that takes no arguments. That completion marks the state as loaded, re-enables the central widget and runs the queued work. The loader's header says a missing file gives an empty list silently, and the completion cannot tell a missing file from a damaged one. So an unreadable `projects.library` reaches the screen as an empty store with no explanation. The loader now has an overload whose `finished` receives a vector of `TDLibraryLoadProblem`, in the order projects, media, links. Each entry carries a file name, a `read` flag and a reason. I am switching the app to that overload.

I am putting the alert in the app's completion, not in the loader. The loader already prints each problem to standard error, and it has no window. The completion holds `m_mainWindow` through a `QPointer`, so I can check it is still alive before presenting anything. I present the alert only when the window exists and the problems list is non-empty, after re-enabling the central widget and before running the waiting work. That way the user sees the explanation as soon as the library becomes usable. An empty list, whether from a fresh launch or a healthy library, shows nothing.

The message itself goes in a small helper in an anonymous namespace, `presentLoadProblems`, which uses `tdLocalized` and the existing `presentTDAlert`. Files with `read` true get their own line with the reason. Files with `read` false were skipped because the projects did not load, so I group them into one sentence joined by a localized " and ". A closing paragraph explains that the old file is kept beside it as "name.damaged-" plus the date, in the library folder. I show that folder with `QDir::toNativeSeparators` on `TDDirectoryPath::libraryFolderURL().path()`. For the example name I use `problems.front()`. That is safe because the helper only runs on a non-empty list, and when projects fail the first entry is always a file that was actually read.

The test should write a truncated `projects.library`, show the main window, and wait for the load. It should then find a visible `QMessageBox` named "tdAlert" whose text says "could not be read", with informative text containing "projects.library" and ".damaged-". It should also check that both a library that loads and one that was never made produce no alert. This probably relies on `presentTDAlert` giving its box that object name, which still needs a look.